When program items are installed through the shell, every item is written to the uninstall journal even if the shell failed to create it. The uninstaller then removes a same-captioned item that belongs to another program. Only items actually created should be journalled.

Right now ApplyWinItems walks the steps from ProgramGroupSteps. It sends each command step to shell.Execute and ignores the result. It appends every other step to the journal with AppendJournal, whatever happened to the command before it. So if the shell rejects an add-item command, perhaps because an item of that caption already exists, the caption still goes into the journal. At uninstall time it is deleted, and that item may belong to someone else.

I'll keep a flag that holds the result of the most recent shell.Execute and journal a non-command step only when that flag is set. This relies on ProgramGroupSteps placing each journal step right after the command that creates the item, which I should confirm. It also needs Execute to report success as a bool, which I still need to check. A journal step that comes before any command is skipped, because the flag starts false. Tests should give a shell that fails one item command and check that only that item is missing from the journal, and that a leading journal step is skipped.